The deposit dialog for a received cheque lays out its fields with its own copy of the dialog margin, the top offset and the field-width arithmetic. It also reaches into the payments list's internal selected-payment ID through an inline lambda. The endorsement dialog and others carry the same copies. That duplicated geometry and reach-in can drift apart between dialogs. The deposit dialog should take its field layout and the selected payment's key from shared definitions, and look and behave exactly as it does now.

Today frmEditVersamenti defines kMargin as 16 and kTop as 46. It works out kFieldWidth as kWidth minus twice the margin, minus the label width, minus 8, and then builds its FieldColumn from those four numbers. For the PagamentiID literal it binds a lambda that fetches FormInstance<frmPagamenti>::get()->mPagamentiID and formats it with keyText. frmEditGirate has the same constants and the same lambda, and frmEditAssegniEmessi repeats the margin and gap arithmetic. The numbers all mean one thing: the dialog's margin, the fields' top row and the label-to-field gap. So they belong with EditDialog and FieldColumn, and the dialogs should stop restating them. I'll use FieldColumn::across(kWidth, kLabelWidth) here, which should give the same left, top and field width as the old hand-built column. That only holds if EditDialog::Margin is 16, FieldsTop is 46 and the gap is 8, so I need to confirm those values. kLabelWidth and kDate stay local because only this dialog decides them.

For the key, frmPagamenti gains a static selectedPaymentKey that returns keyText of the list's current mPagamentiID. Both dialogs can pass it straight to bindLiteral. It is still evaluated when Ok is pressed, not when the dialog is built, so the insert keeps using whatever row is selected at that moment. A test should check that the fields keep their old geometry. It should also check that the insert into Versamenti carries the list's selected PagamentiID.